The update cleartext listener is tied to the concrete update request and the concrete view class. Its constructor takes an update object, and its queue-fetch helper takes a view plus an update. It also keeps the shared blocking counter, its lock, and the done condition on the update class. Because of this, fetch code cannot be reused without pulling in the request layer and the full view. I want the listener and its fetch helper to depend only on an abstract owner of background fetches and on the view's base interface. Behaviour must stay the same: each listener still counts as one outstanding fetch.

Right now the listener's constructor locks OstrelAgent_Update::g_blocking_lock and increments OstrelAgent_Update::g_blocking. The destructor decrements it. When g_rpc_complete is nonzero and the count reaches zero, it signals g_update_done, which wakes the end of the update. queue_cleartext_fetch takes an OstrelAgent_View* and an OstrelAgent_Update*. The file includes the update and view headers only to reach these statics and types. That coupling is the problem: the update is moving under the requests layer, so fetch code should not include it.

I'll point the listener at OstrelAgent_Fetch_Owner and OstrelAgent_View_Base. The blocking statics (g_blocking_lock, g_blocking, g_rpc_complete, g_update_done) will be referenced through the owner type. Another option would be to forward-declare the update and keep including its header from the new location. That keeps the dependency pointing upward, which is the thing I'm removing. A callback interface on the owner would also work, but it is a bigger change than needed. Moving the statics keeps the counting logic exactly as it is: same lock, same comparison against zero, same signal. The counting protocol's edge case does not change. A listener destroyed before the RPC completes must not signal, and only the last one after completion wakes the waiter.

Several other places have to follow. The header's forward declarations and member type change. The cltxt-plus-DB listener and the surgical listener take the base types, and the cltxt-plus-DB listener calls OstrelAgent_View_Base::set_current_gn. Config-spec code calls update_start and update_end on the base. BG cleartext calls should_stop_update on the base. The VEMRI request gets the view through OstrelAgent_View_Base::get_view. OstrelAgent_Update presumably has to derive from OstrelAgent_Fetch_Owner, so that passing an update where an owner is expected still compiles. Config-spec still builds a placeholder OstrelAgent_Update for update_start. I still need to confirm that the statics are really defined once on the owner and not also on the update.

A test should check the counter. Construct several listeners, mark the RPC complete, destroy them, and confirm that the done condition is signalled only after the last destruction. It should also confirm that queue_cleartext_fetch accepts a base view and a non-update owner.